Today, when a file is added to an archive, the caller cannot tell a new entry from a replaced one: both come back as "added". Callers need to know which happened. A long copy should also be stoppable by the user, leaving the archive and its file exactly as before, with no error reported.

AddFile returns AddResult::Added whether or not a same-named entry matched, so a replacement and a new entry look the same to callers. I am splitting that into Added and Replaced, using the match that PlaceReplacing already receives (nonzero means an entry was replaced). I am also adding a Stopped outcome for when the port's KeepGoing declines partway through the copy. Callers that only care whether something was written, such as the fuzz run and the power-loss tests, should not have to list both values, so a small Wrote helper covers them. A stop rolls back the same way a failure does, but reports nothing unless the rollback itself fails. In a batch, Undo is split out of Abandon so a stop does not add the "files added before were undone" sentence.

In this test file, two existing expectations now get Replaced instead of Added. In the placement test, only the case with AlwaysOverwrite has a same-named entry, so the expected result follows that flag. In ReplacingAsksUnlessAlwaysOverwrite, an accepted or forced replacement must give Replaced, and a refusal still gives Declined. The new stop cases probably belong with the fault tests. They should check that the archive bytes, the in-memory record and the absence of a journal all match the state before the call.